On the transfer step, clicking the movie's close button while the copy to the phone is running does nothing until the copy ends. The close should take effect at once, stopping the copy and leaving the old stamp, as the page already intends.

Right now OnFSCommand calls Transfer() directly when the movie sends "TransfertStarted". That means the whole copy runs inside the movie's delivery of that command. Anything else the movie sends during that time, such as the close button's command, is probably queued behind the call that is still running. So OnCommandWhileSending and the leaving_ path never see the close in time. The fix is to leave the movie's callback first. I post a page-level message, kStartTransfer, and run Transfer() from WindowProc when it arrives. Later commands from the movie then reach the page while the copy is running. A flag, transferPosted_, stops a repeated "TransfertStarted" from queueing a second transfer before the first message is handled. I clear the flag before calling Transfer(). I use a value separate from WM_USER because WindowProc already treats WM_USER as progress.

The unit test should start the transfer the way the screen does, by going to frame 7. It should then let time pass and check that a close sent on the first progress ends the copy in under a second. In the end-to-end test, each step's movie needs to finish playing before Next is clicked.